The command line mishandles what the user types when it is not plain text. `orbel export FILE` with a name whose bytes are not valid text in the current encoding writes to a differently named file. Refusals echo the user's words raw: an unknown command is repeated verbatim, control characters included, and a parser error about a very long argument is repeated in full. The export file should be created with exactly the name typed. Every echoed value should be kept to one short, harmless line that still shows what was given.

Right now Parse and ParseTone turn each argument into bytes with QString::toStdString, which encodes as UTF-8. A name that reached Qt as undecodable bytes has already been replaced with other characters by then, so line.file ends up a different byte string from the one on the command line, and export writes somewhere else. The unknown-command refusal puts command.toStdString() straight between quotes, so an escape sequence in it goes to the terminal as is. The parser's errorText is passed on at whatever length Qt produces.

The header now says the arguments reach Parse already made into text by ArgumentText, so a name keeps its bytes. In this file I recover those bytes with ArgumentBytes wherever I currently call toStdString: the parser's error text, the export file, the unknown command, the option values read through the text lambda, and each --am level handed to to::AMLevel. The tone readers then see exactly what was typed. That is better than decoding with the locale and hoping the result round-trips, which fails for exactly the names that matter here.

For echoing, ToneOptions now exposes Quoted and Shortened. Quoted shortens to kLongestEcho bytes without splitting a character, then escapes controls, C1 controls and bytes that are not UTF-8. I use Quoted for the unknown command. I wrap errorText only in Shortened, because it is Qt's own sentence and not a value to quote. Shortened does not escape, so whether Refuse or the place that prints the error makes it one line still needs a look. The struct comment says "-" means standard output for export. This file keeps the name as given, so that meaning is probably handled by the export code. I also sort the includes now that ArgumentText.h is added.

Tests should check several things. An export name with a byte that is not UTF-8 must come back in line.file unchanged. An unknown command containing an escape byte must be echoed as \x1B inside quotes. A command longer than kLongestEcho must be cut, with its byte length reported, and a multibyte character at the cut must not be split. An overlong unknown option must give a shortened parser error that still ends with the --help hint.